The small C-API helpers are scattered and duplicated. Error raising is a private helper in one source file, while other code calls PyErr_Format by hand or throws pybind11's value_error. The name-as-object attribute lookup is a second copy of the name-as-text one. The exact list and tuple checks are raw C macros used inline. I want one declared set of helpers that behaves the same everywhere, so that error messages and lookup semantics cannot drift apart.

Right now the header declares `attr_or_none` twice, and the two declarations sit far apart. The name-as-text version lives beside `has_attr` and goes through the anonymous `lookup_attr`, which interns a `const char*`. The name-as-object version is defined in a different source file with its own copy of the `PyObject_GetOptionalAttr`/`_PyObject_LookupAttr` version switch. A `raise` helper already exists, but only inside an anonymous namespace in that second file. Because of that, `RecursionGuard` calls PyErr_Format by hand, and the layer and skip-weight code throws `py::value_error`. I plan to have `lookup_attr` take a `py::handle` name. Then the handle overload of `attr_or_none` does the real work, the text overload just interns and forwards, and the duplicate goes away. I also want to move `raise` into the header so every caller can use it. I prefer that to a pybind11 exception type because it sets the error on the exact class passed in and throws `error_already_set`, which is the same path the other helpers use.

I'll add `is_exact_list` and `is_exact_tuple` next to `is_exact_dict` so that `killer_recursive` stops using raw macros. Subclasses must still fall through to the other branches. `builtin` can share a module-dict lookup that raises NameError when the name is missing. Tests should check that a missing attribute gives None and a failing getter propagates its error, for both overloads. The ValueError messages should stay the same, and a list subclass should not take the list branch.